When compiling a publication fails partway, the error says too little. A failed write reports only "Stream write error", with no file and no reason. A failed flush names the target path as stored, not as the user knows it, and gives no cause. A failed final rename shows only the path. Users should see which publication file could not be written and why, for example a full disk.

Compile writes into a temporary file created beside the target and renames it into place at the end. That hidden file is an implementation detail, so a failure has to name the target. Today an ordinary stream write failure surfaces as the bare "Stream write error". The FlushFileToDisk failure builds its message by hand from the raw target, with no ShownPath and no errno. The final MessageBox appends only ShownPath(target). Stream errors can now carry the file and the system's reason. So I call out.ReportAs(target) right after opening the temp stream. Any WriteBuffer failure inside the archive builder then reads "Cannot write file "<target>": <reason>", naming the file the user knows.

For the two messages the compiler builds itself, I use the shared FileFailureText, which appears to have moved out of the file-replacement code for this purpose. That way the wording and the conversion to a shown path match everywhere else. I need <cerrno>. After a failed rename, errno must be captured before DeleteFile(temp), because the cleanup can overwrite it. When the build never finished there is no meaningful errno at that point, so I fall back to EIO rather than report a stale value. It probably still needs a look whether FlushFileToDisk reliably leaves errno set. Tests should pin down that a stream reported as another file names that file, in its Linux form, together with strerror's text.